When a client switches an already open connection to TLS and the switch fails for any reason other than a failed certificate check, the failure goes unreported. A typical case is a server that agrees to STARTTLS and then replies in clear text. The connection is closed as if the remote side had simply hung up, and the owner gets no error. The owner should be told that the TLS handshake failed, with the reason text when one is available, in the same way as for a handshake that fails while the connection is first opening.

In openFailed, a kSslConnectFailed error already raises the error trap with "The secure (TLS) connection to … could not be opened: the TLS handshake failed". The message adds the TlsReasonText of SSLERROR in parentheses when that text is non-empty. remoteClosed has only one special case. For a client with SSL == 1, ERROR == -92 and SSLERROR == kCertificateVerifyFailed, while the connection is either still opening (OPENFLAG == 0 and ASYNCOPENBUSY != 0) or switchingToTls_, it clears the flags, closes the connection and raises the certificate message. Every other close, including a switch to TLS that fails on some other error, falls through to a plain close with no error trap. That is the gap.

I'll pull the handshake message out of openFailed into its own method, tlsHandshakeFailed, so both paths raise exactly the same text. The method also sets ERROR to kSslConnectFailed. On the openFailed path that changes nothing, since ERROR already holds that value there. On the switch path it means ERROR reads kSslConnectFailed afterward, whatever low-level code caused the failure. Copying the string a second time would let the two messages drift apart.

In remoteClosed I'll give names to the existing certificate condition and to a new one, switchFailed, meaning switchingToTls_ is true and ERROR is non-zero. Either condition, on a client only, takes the same cleanup: OPENFLAG, ASYNCOPENBUSY and switchingToTls_ are reset and the connection is released. The certificate check is tested first, so a certificate failure during a switch still gets its specific message and not the generic handshake one. A switch with ERROR == 0 is an ordinary remote close and keeps the plain path. Server-side connections keep the plain path too.

A test should cover a client that switches to TLS against a peer answering in plain text. It should assert that the error trap fires with the handshake message, that ERROR ends up equal to kSslConnectFailed, and that the switching flag is cleared. A certificate failure during a switch should still produce the certificate message. I should also check that whatever sets ERROR during the switch reliably does so before remoteClosed runs, probably in the library's event delivery.